The publish form test that checks what happens without a disc burner only covers that case on machines that happen to lack a disc writer. On a machine that has xorriso, the fallback path goes untested. I want the no-burner case to always run: Burn is disabled and the single executable is preselected. The burn-option checks should skip cleanly when no disc writer is installed.

Right now WithoutTheBurnerTheBurnOptionWritesAnImage opens the form once. It branches on DiscWriterPresent(). When no writer is found, it checks that the Burn option is disabled and that the Executable target is selected, then returns. Otherwise it checks the Burn target and the "ISO Image File..." entry. Each machine therefore exercises only one half. On developer machines where setup has installed xorriso, the fallback half never runs. I would rather have the fallback always checked.

The simplest way to force it is to point PATH at a directory that does not exist inside the test's temporary dir. The form probably finds the burner and xorriso by searching PATH, though I still need to confirm that is how detection works. I save the old value with qgetenv, set the new one through QFile::encodeName so the path is encoded correctly, open the form and check Burn disabled plus Executable selected. Then I restore PATH before anything else runs. A failing EXPECT does not abort the lambda, so the restore still happens. For the second half I reopen the form with the real PATH. If DiscWriterPresent() is false I use GTEST_SKIP with a note that scripts/setup installs xorriso, so the missing coverage shows as a skip rather than a silent pass. The window title and empty information label checks move into the forced-empty pass, where they always run. I need the QFile include.